After a power cut, the program can refuse to start on a library. The lock file it left behind can be empty, because its contents never reached the disk. A later launch then treats the library as held by another program and keeps trying to hand over. Such a lock predates the current boot, so no running program holds it. The launch should take it over and start normally.

Today startFor tries the QLockFile. If that fails with LockFailedError, it goes into the handOver loop, waiting up to QuittingWait for a program that is quitting. QLockFile removes a stale lock by itself only when it can read a process id and host from the file. An empty file carries neither, so it is never treated as stale, and every launch after the power cut is blocked. My check first asks getLockInfo for the holder. Only if that fails, meaning the file names no process, do I compare the file's modification time with the boot time. I get the boot time as now minus CLOCK_BOOTTIME. If the file is strictly older than that, nothing running could have written it. In that case I call removeStaleLockFile, then tryLock(0), and on success I offer on the bus and return Role::First, as a normal first start would.

I don't simply accept every unreadable lock file. A program that is starting up may have just created the file and not yet written to it, so the boot-time rule keeps us from stealing a live lock. If stat or clock_gettime fails, the check answers false and the old waiting path runs. The header needs a comment explaining why the check exists. The test writes an empty lock file, sets its mtime to the epoch, and checks that the next launch starts and shows the library.